The add/edit ad form in the ad column admin page gives no hint of which fields must be filled. The save step rejects an ad when the site name, the description/ad code, or the image width and height are empty. The user only finds this out after submitting and getting an error page back. Those fields should carry a visible mark on their labels, and the browser should stop an empty submission before it reaches the server. Optional fields such as the link URL and image URL should stay unmarked and unchecked.

Right now `ad_form` builds every row the same way. The labels are plain text. `HomeName` is a `kit::text_input` with only name, value and size. `Remark` is a `kit::text_area` with "cols=60 rows=5". The width and height boxes come from `margin_input`, which only passes name, value, size 6 and max length 5. Nothing in the markup tells the user, or the browser, that the save step refuses these fields when they are blank. I'm taking that rule from the save step itself. I'll mirror it here and not invent a new rule.

The fix has two parts. Each required label gets a red asterisk, and each required control gets the HTML `required` attribute. `kit::text_input` already takes an `.attributes` field, so `HomeName` just gets "required" there. The text area takes a raw attribute string, so I append "required" to "cols=60 rows=5". `margin_input` is shared by width and height and builds its own options. I'll give it an optional `attributes` parameter that defaults to empty and pass it through, so other callers are unaffected. I'll keep the mark and the "required" text in one pair of file-local constants, so the three rows can't drift apart. Writing them inline would let that happen. Labels get combined as `std::string(...) + kRequiredMark`, because the row label is built by concatenation. On the Remark row the mark goes right after the label text, before the `<br>` note about HTML code, so the asterisk stays on the label line.

Edge cases: the edit form uses the same rows, so the edit page gets `required` too. That is correct, because saving an edit runs the same checks. The Remark text area still escapes its content, and adding the attribute doesn't touch that. `LinkUrl`, image URL and the link-type radios stay optional. The browser check only helps the user. The server keeps doing its own checks, since a client can skip them.

The test should render the blank add form and check the exact markup. That means the marked `HomeName` row carrying `required`, the Remark label and `<textarea ... required>`, and width and height inputs ending in "required>". It should also check that `LinkUrl` has no `required`. The existing edit-form assertion on the Remark text area needs updating for the new attribute.